The menu and options handling in the game's application code does not follow the project's formatting style. Inside `switch` statements the `case` labels sit flush with the `switch` keyword when they should be indented one level. One brace-initialized array also wraps at a different point than the formatter would choose. Other source files in the same module have the same drift. I want these functions brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs and are not mixed with whitespace churn.

`handleMenuButton` builds a local array of five menu surfaces and returns early for out-of-range buttons. It then plays the click sound if sound is on, clears `clickPending`, and switches on the button. Start moves to `STATE_NEW_GAME`. Options, High Scores and Help save `previousState` and move to their own states. Exit releases everything and ends the process. `handleOptionsButton` has the same structure: Back restores `previousState`, Music stops or restarts the track, and Sound toggles `soundOn` and reloads any effects that are missing. Each of these switches has its case labels at the same column as `switch`, which the project's formatter would not produce. The `images` initializer is also split with three entries on the first line rather than four.

The cause is plain drift from the configured style, probably because these blocks were written or edited without running the formatter. The fix is to reformat, not to restructure. The switches could be replaced with lookup tables, or the repeated "save previousState, set state" logic could be pulled into a helper. Either would mix a semantic change into what should be a pure formatting pass. I keep every statement, comment and branch order exactly as it is and change only indentation and line breaks.

The same treatment has to reach the sibling code in the module. The frame-stepping switch in another file has the same unindented `case` labels. Its one-line helpers `drawBackground` and `drawLogo` should be expanded to full bodies the way the formatter lays them out. Other files may need the same pass, so I will run the formatter over the module rather than edit by hand. I also need to check that no comment shifts onto a different statement. The comments about the focus cycle under `OPTION_SOUND` and about starting music from the beginning have to stay with their lines.

Nothing behavioural should need testing. The check that matters is that the build output is unchanged and that running the formatter again over these files produces no further edits. A quick manual run through the main menu, options toggles and Exit is worthwhile, but only as a sanity check, since the logic is left untouched.